The main window tests sometimes leak work from one test into the next. When a test ends, the window and the USB and simulator fixtures are torn down right away, even if the window still has an operation waiting on a USB listing or device-tool process. That process can finish later and deliver its result into a following test, or into fixtures that are already gone. Each test's teardown should let such outstanding work end first, so every test starts clean.

Right now cleanup() checks that no box is left open, then resets m_window, m_usb and m_simulator, and only afterwards kills and deletes the straggler processes. If the window has started a USB listing or a device-tool run, that child process can still be running or unreaped when the fixtures go away. Its completion arrives later, during the next test, and touches state belonging to a different fixture. My fix is to reorder the teardown. I kill the stragglers first, then reset the window. Next I wait with QTest::qWaitFor, using a generous limit of 20000 ms, until this process has no children left. After that I flush posted events with QCoreApplication::sendPostedEvents so any queued completions are delivered. Only then do I reset the USB and simulator fixtures, which those completions may still reference.

Keeping track of every QProcess the window spawns would mean reaching into its internals. Instead I scan /proc for entries whose parent pid matches applicationPid(). The field parsing has to be careful, because the process name in /proc/<pid>/stat sits in parentheses and can contain spaces or ')'. So I split from after the last ')', which makes the ppid the second field there. Entries that cannot be opened are skipped, since a process may vanish mid-scan. This only works on Linux, which the test already assumes. The QVERIFY makes a run that never ends fail loudly instead of silently leaking into the next test.